The history window loads a card's whole version history in one go. On a card written many times the list gets long and slow to read. When the fleet's data is damaged, the window says nothing about it, or looks as if nothing was ever written. The window should show one page of recent versions, with a last row that loads the older ones when chosen. If the stored data cannot be read, the window should say that it is damaged and give the reason, not pass over it quietly.

Right now readHistory asks FleetRepository for a card's whole history in one call. It only reports a fleet error when the repository cannot be opened at all. A repository that opens but has corrupt objects probably comes back as an empty list, and the window then says nothing has been written from this computer. The repository side is changing anyway: its reads now return FleetRead values that carry an error, and history takes an offset and a count with FleetRepository::HistoryPage as the page size. So the window can list the first page, add an "Older versions…" row marked by its own role, and read the next page when that row becomes current. It can also show the read error when the list is empty. Reading a page on demand is better than loading everything and hiding rows, because the cost of a long history is the reading itself.

The test for this belongs with the other history window tests. It should record HistoryPage + 5 versions for one card and open the window. It then checks that the count is HistoryPage + 1 and that the last row reads "Older versions…". Choosing that row with setCurrentRow should give exactly the total number of versions, with the oldest last, ending in "before 0". That shows the extra row is replaced and not left behind or doubled. Edge cases remain: a history of exactly one page should probably show no extra row, and a read error during a later page needs a look.

For damage, the test cuts every loose object in the bare repository's objects folder down to ten bytes. It first makes each file owner-writable, since git stores objects read-only. Then it opens a fresh window and expects the first row to begin with "the fleet's data is damaged: ". The exact cause text comes from libgit2, so the test checks only the prefix.